A flight run can now follow more than one vessel (by giving `--vessel` more than once), and the telemetry then carries samples for every followed vessel, told apart by name. The flight plots still assume one vessel. Time-series plots would mix several craft into one line, and the trajectory and ground-track plots show a single path. The time plots should describe only the first followed vessel. The path plots should draw every followed vessel's path, each named and in its own colour. Milestones should still be marked on the first vessel's path.

Today `FlightPlotter` holds a reference to the whole sample vector and treats it as one vessel's history. `overTime` turns every sample into a point, and `pathPlot` builds a single series named `summary_.vessel` in `kBlue`. `sampleAt` runs `lower_bound` over all samples by time to find where a milestone lies. `groundTrackPlot` inserts dateline breaks only into `plot.series.front()`. The "did it move" check in `flightPlots` scans all samples against the first sample's altitude. Once the recorder writes rows for several vessels into one stream, each of these gives wrong results. A time plot would zig-zag between craft. The milestone lookup could land on another vessel's sample at the same time, because the stream is probably still time-ordered with vessels interleaved. And the move check could be set off by a second vessel.

I want to sort the samples once, in the constructor, not filter inside each plot function. As I walk the samples I group pointers by `s.name` into `vessels_`, in order of first appearance. I also keep a flat `samples_` of pointers for the vessel named in `summary.vessel`. Pointers avoid copying and keep the samples in their recorded order. Ordering by first appearance means the colour a vessel gets stays stable for a given recording and probably follows the order the recorder names them in. I considered having the caller pass separate per-vessel vectors, but `flightPlots` gets one vector and the summary already names the primary vessel, so grouping by name here keeps the interface unchanged.

`overTime` and `sampleAt` then work on `samples_` only, so every time-series plot, and the milestone positions, refer to the first followed vessel. `sampleAt` still relies on that vessel's samples rising in time, which holds as long as the recorder appends them in order. `pathPlot` emits one series per entry in `vessels_`. Each is named after the vessel and coloured from a fixed palette of the existing eight colours, indexed modulo its size, so a ninth vessel reuses blue. Milestone spots stay tied to the first vessel only, because the summary's events describe that vessel.

The ground track needs its dateline fix applied to every series, since any path can cross ±180°. The loop body stays as it is and just runs over each `PlotSeries`. The move check in `flightPlots` should use the first vessel's own samples, so I expose them through a `samples()` accessor. It compares against `own.front()` rather than the first sample overall. As a result, a second vessel moving while the first stays put does not turn the path plots on.

Edge cases. If `summary.vessel` matches no sample name, `samples_` is empty. The time plots are empty, `sampleAt` returns null so no spots are drawn, and `any_of` never calls its lambda, so `own.front()` is not reached. A vessel that first shows up partway through, say after a separation, simply gets its series appended with a later colour. Each inner vector is created together with its first push, so `front()` in the `find_if` lambda is always valid. Elsewhere, the recorder, the option parsing and the CSV reader need to know about several vessels and a vessel column; those parts change alongside this.

A test should record two interleaved vessels and check several things. The time-series points come only from the primary vessel. The trajectory and ground-track plots hold one series per vessel, named and coloured in first-seen order. The milestone spots sit at the primary vessel's coordinates. Each ground-track series gets its own dateline break. And the path plots depend only on whether the primary vessel moved.